If the pedal is unplugged while a firmware upgrade is being written, the upgrade window stays open in firmware upgrade mode. It offers to retry from the erase, and closing it sends Go, and both of these go to a device that is gone. After a disconnect during the upgrade, the editor should leave upgrade mode, close the window and unlink. It should then tell the user, in one message, to reconnect, Scan and Link, and start the upgrade again.

Today a StepFailure in btnUpgradeFirmwareClick always lands in the recovery path. The window stays open in firmware upgrade mode, "Upgrade Firmware" retries from the erase, and closing the window sends Go. That is right for a pedal that is still present and answered badly. When the bridge has vanished, though, every one of those actions goes to a dead handle. So in the catch I check D2XXUnit::DeviceLost() first. If the device is lost, I log the failure, reset the progress bar, re-enable the button, hide the window, and clear upgrade mode and its menu items. Then I call formMain->PedalGone(false) so the main window unlinks without its own dialog, and I show one message of my own and return.

ConversationBusy has to be cleared before PedalGone, because PedalGone does nothing while a firmware conversation is running. The bridge's own "gone" signal can arrive later, and by then DeviceOpen is false, so it should stay quiet. BusyScope should also hold a busy cursor for the whole conversation. The test should pull the pedal partway through and then check several things: exactly one dialog, ending in the link-again text; the window hidden; upgrade mode off; the editor unlinked; Scan enabled; and still one dialog a little later.